The test and benchmark code does not follow the project's formatting conventions. Some loop and if bodies share a line with their header. Some short functions are written entirely on one line. Elsewhere, some function bodies open their brace on a line of its own. This makes the style look inconsistent between files and creates formatting noise in unrelated changes. The goal is for all of this code to match the house style: control-statement bodies on their own line, function bodies never collapsed onto one line, and opening braces on the same line as the signature. Behaviour must stay exactly as it is.

In the GSM decode benchmark file, several small loops and conditionals keep their bodies on the same line as the header. Examples are the byte-filling loop in RandomRecords, the wrap-around "if (++n == records.size()) n = 0;" in both DecodeStream and LibGsmStream, and the random fills of wt and rp in BM_GsmShortTermSynthesis. The four benchmark entry points, BM_GsmDecodeFrameSpeech, BM_GsmDecodeFrameRandom, BM_LibGsmDecodeSpeech and BM_LibGsmDecodeRandom, are each written as a single line. The formatter configuration, or the way it gets applied, probably never forbade these short forms. So they built up alongside code written the other way.

The fix is to reformat and not touch logic. Every one-line loop or if gets its body moved to the next line, at one level of indentation deeper and without braces. That matches how multi-line bodies already look in this file. The one-line functions become ordinary three-line functions. I considered adding braces around single-statement bodies as well. But the existing style leaves them unbraced, so adding braces would be a larger and more opinionated change. The point is consistency, not a new rule.

Behaviour must not move. The benchmarks still walk records cyclically, resetting n to zero once it reaches records.size(). They still force the first byte of each random record into the 0xD0 signature range. They still call DoNotOptimize on samples.data() and report the same counters. The code under the libgsm guard, which ends with the #endif, only gets the same reformatting. Nothing about its conditional compilation changes. There is one subtle risk with moving the body of an unbraced statement: the wrong line could end up inside or outside the loop. I'll check each one to make sure the loop still owns exactly the one statement it owned before.

The same pass has to reach the other test sources. These include the frame packing tests (Pack, RandomParameters and the round-trip loops), the WAV helpers such as SamplePath, Le16 and the PCM fill loop, and the media player test. The player test is the other way round: its functions put the opening brace on its own line, and that brace has to join the signature. One over-long static_cast line there also needs wrapping. It's probably worth checking the rest of the tree too, so that the formatter leaves nothing behind. It's also worth checking that the formatter configuration actually encodes these choices, so the drift doesn't return.

No new test is needed, since nothing observable changes. What should be pinned down is that everything still builds, including with the libgsm comparison enabled. The unit tests must pass unchanged, and the benchmarks must still register under the same names. The most useful guard is probably running the formatter in check mode, which would then report no differences across these files.